The header comments on the movie reader promise less than the reader should guarantee, and some of what they say is unclear. Callers need to know four things. A read that fails leaves the destination frame unchanged. A limited refresh still indexes at least one frame. A step number lower than the one before it is treated as damage. The partial-byte count means nothing until a scan reaches the end of the file. These guarantees matter to anyone indexing a growing file in pieces or reading many frames into one buffer, such as the fuzzer.

Right now the comments on refresh, read and partialBytes only say so much. Refresh scans at most about maxBytes and throws Error on a damaged frame. Read says `into` keeps its capacity. partialBytes gives the bytes after the last complete frame, with no word on when it counts them. The tests and the fuzzer now depend on more than that. They read a bad frame into a Frame that already holds frame 2, and they expect step 3 and its positions to still be there afterwards. They call refresh with small budgets until complete() and assume each call makes progress. They treat a backwards step as an error that stops the index. They compare partialBytes only once a scan has reached the end.

So I'll put these facts in the header. Read is all-or-nothing on `into`. That probably means parsing into scratch buffers and swapping them in, which also explains the wording "allocates nothing once warmed up" in place of "keeps its capacity". Refresh takes at least one frame even when maxBytes is smaller than it. A step below its predecessor throws the same persistent error as damage. partialBytes is 0 until complete(). The implementation still needs checking to confirm it keeps each of these promises. The new test cases pin them down.